Build numbers after the last underscore in a version string are parsed by hand inside the build-number lookup. That strict "plain ASCII digits only, fits in 64 bits" rule should be one shared, tested utility, so other version code parses decimals the same way.

Today buildNumberOf finds the last '_', takes the rest as a QStringRef, and rejects it if it is empty or holds any character outside '0'–'9'. It then calls toULongLong in base 10 and fails if the conversion reports not ok. The digit check matters because toULongLong on its own probably tolerates a leading sign, surrounding blanks and perhaps non-ASCII digits. I want the same rules in Utils next to the other version helpers. It should take a QStringView and return an optional, so the caller collapses to one return, passing midRef straight in.

I can drop the explicit empty check. all_of is true on an empty range, but converting an empty string reports failure, so the result is still nullopt. Values past 64 bits also fail through the ok flag. The helper's declaration needs to go into the Utils header, and this file probably needs that include; that still needs a look. Tests should cover plain digits, leading zeros, the largest 64-bit value, one beyond it, empty input, a '+' sign, a leading blank, trailing letters and a digit from another script.